Two jobs sent to the same printer at the same time can have their bytes interleaved on the device, so labels come out garbled. Jobs should get the device one at a time: a job that finds the printer busy waits for a while instead of writing alongside another. Also, when a delivery fails partway, whether raw to the port or through a language monitor, the error gives no idea how much already came out. The error should say how many labels were printed, so an operator knows what to reprint rather than guessing or duplicating labels.

Right now deliverRaw opens the port's device and hands everything to writeAll, which feeds chunks to device->write until it finishes or stalls past timeoutMs. Nothing stops a second job, in this process or another one, from opening the same device path and writing in the gaps between our chunks. The fix is to hold a device lock for the whole job, not per chunk. Locking per chunk would still let another job's bytes land between two chunks of a label. I take the lock before PortDevice::open and wait up to ten minutes, because another job on the same printer is a normal case and not an error. If the wait runs out, acquire fills in the error and I return false. The lock probably has to work across processes, so that needs a check in the device_lock code.

For the count, I wrap the write callback. Only the bytes the device actually took (b.first(n), and only when n > 0) go into a langmon::LabelCounter, so a partial write counts partial data and a failed one counts nothing. On failure I append "; N labels were printed" to the error, and use "label was" when N is 1. On the monitor path the monitor DLL does the writing, so I look up an optional TesselMonitorLabelsSent export and call it with the port before closePort. If the monitor doesn't export it, the message stays as it was.

Tests should check that two concurrent raw jobs on one device come out contiguous, not mixed. They should also check that a device that stalls after some labels gives an error ending in the right count with the singular form when N is 1, and that a failing monitor with and without the export behaves correctly. Separately, spool files now need exclusive creation so job ids can't collide across processes.